The crash log file cannot live in a user's data folder whose name the ANSI code page cannot spell, such as one with Cyrillic or Japanese characters. The log path is narrow throughout, so such a name is mangled and the log can't be created, saved or reloaded. The log file, and the folder the first save makes for it, should work under any Unicode folder name.

Today TLogFile keeps fileName_ as a narrow std::string. Save takes the folder with ExtractFilePath, creates it with ForceDirectories when missing, writes fileName_ + ".new", and then renames that scratch file over the log. ComposeLogFileName and LogFileName also build narrow names. The default folder comes from core::DefaultDataDir(), which is wide and currently goes through WideToAnsi, so characters outside the code page are probably lost before any file call runs. Converting at the file call would be too late. The path has to stay wide from DefaultDataDir all the way to the file operations. So I make fileName_ a std::u16string and FileName() return it. The runtime::os helpers and TFileStream need to accept u16string, which is worth confirming. The EInOutError text stays narrow, so there I convert with WideToAnsi.

Many callers pass narrow names, so I keep a string_view constructor that calls AnsiToWide and delegates. ComposeLogFileName takes a wide defaultFolder and returns wide. OutputPath and the module name are narrow, so I widen them there. The crash test passes a wide folder. One test should build a log under a Cyrillic plus CJK folder that does not exist yet, save it, and reload the entry. Another should check that ComposeLogFileName keeps such a default folder intact.